Every property page fills its unit combo boxes by repeating the same two calls inline. One is CreateDialogControl with the parameter's quantity, and the other is SelectString with the parameter's used unit. I want this behaviour kept in one shared place, so that any future fix to how units are shown reaches all pages at once.

In OnInitDialog of CPropPassiveCoupledBase, each row whose selector has a window calls CreateDialogControl(param->GetQuantity()) and then SelectString(-1, param->GetUsedUnit()). The same pair appears in the semi-diode, transformer, cap/ind, res/con, VCO and core common pages. Each copy could drift, and any change to how a unit is shown, such as handling a unit string that is not in the list, would have to be made in seven places. I'll add a helper, qv::pages::ShowUnitsOf(CTBUnitComboBox&, param), in a new framework/shown_unit.h header. It takes the combo by reference, so the pointer-holding callers dereference it.

Each caller keeps its own guards, for example the GetSafeHwnd check here and the null checks elsewhere. For now the helper should do exactly the two calls in the same order, so behaviour doesn't change. A test should pin down that, after the call, the combo lists the units for the parameter's quantity and has the used unit selected, matching what the inline code did before.